With a statement timeout set, a request against a SQLite file can still run without end. The SQLite ODBC driver accepts the timeout setting and then ignores it. Any statement that overruns the configured timeout should end with an error, whatever the driver, so one long query cannot hold a connection indefinitely.

Today the connection workers pass StatementTimeout down to each connection and rely on the driver to enforce it. That works for drivers that honour the setting. The SQLite driver takes it and ignores it, so a slow statement there never times out and keeps its worker busy. The header comment listing the workers' guarantees should gain one: a statement past the timeout ends with an error, with a watchdog cancelling it when the driver does not.

I will add a single watchdog thread per worker set, started lazily in Submit, and only when the timeout is positive and the file is SQLite. Each worker records what it is running and since when. The watchdog wakes periodically and cancels overdue work through a connection-level CancelStatements. That method calls SQLCancel on every live handle under a mutex, because it runs on another thread. A per-statement timer would cost a thread per request, so one shared loop is preferred. The watchdog bounds the whole request rather than each statement, which is close enough. It must cancel only once per request and must exit with the workers on shutdown. A test should run a long SQLite query with a short timeout and check that it fails near the bound.